When a host sets a zoom, fragment or XOR control value while a frame is rendering, the value can be lost. The frame then writes back its own clamped or decayed value and overwrites the new setting. Reading the property straight after setting it sometimes returns something else. A put made during rendering should always win, and the next frame should start from it.

Today renderZoom and renderFragment call frameControlValue with the atomic itself. That helper loads the value, applies decay when expLinearFlag is 1, and then the render function does a plain relaxed store of the result. Zoom clamps to the range 0 to 1 and always stores. Fragment stores only when the decay flag is 1. The load and the store are separate steps, so a putProperty that lands between them is overwritten. With decay off this is pure clobbering, because zoom writes back the old value it read. XOR in another file has the same read-modify-write shape.

I want frameControlValue to take a plain float, so each caller loads once and keeps the value it saw. The write-back should be a compare-exchange from that seen value. It only replaces the value if nothing changed it since the read, and if a put intervened, that put stays. Taking a lock would also work, but the properties are lone atomics and a CAS keeps rendering lock-free. A retry loop would be wrong here, because we don't want to apply a decay to the newly put value mid-frame. The test should run a renderer thread against looks 6 and 7 with ExpLinearFlag 0, then put and read back many values and expect none lost.